Matching markers to master audio by name and time stamp is slow on large media folders, because every marker checks every audio file. I want that search to be faster while picking exactly the same file as today. In particular, a file must still count as a candidate when the marker description's tokens, joined by blanks, appear inside the file's stem even though no whole token is shared, as with "Escu" and "rescue_7.wav".

Right now `bestMasterFile` works out the tokens of the marker description. Then, for each file, it gets the stem, token set and folder hint, either from `FileNameInfo` or computed on the spot. It keeps a file when the file's token set holds all marker tokens or the lowercased stem contains the joined tokens. It scores by Jaccard overlap, plus 0.2 for a hint and a BWF time-stamp bonus. That is a full pass over every file for every marker. I plan to gather the file facts once per search in a matcher class, with an index from token to files, so that each marker only looks at files sharing a token.

The risk is the stem-substring rule. A file like "rescue_7.wav" shares no token with "Escu", and "xmy takex.wav" shares none with "my take". A token index alone would silently drop them. So the matcher has to keep a separate path for stem containment. It probably notes which stems hold a blank, so joined multi-token descriptions can still match. Such a file scores 0 shared, yet it still wins when it is the only candidate, because the first candidate is always taken.

The tests should pin both cases. I'll add "rescue_7.wav" and "xmy takex.wav" to the shared media folder, which raises the expected `result.files` from 7 to 9 for every row. I also add rows expecting each stem-only match. The existing rows guard that the scores and the path-order tie-break don't change.